Two command-line front ends each carry their own identical copy of the code that turns a path argument into an absolute, Windows-style path with trailing slashes dropped. Keeping both copies in sync is error-prone. That conversion should live in one shared place so both tools behave identically.

Right now each tool has a FullPath helper with the same body. If the argument is empty or does not start with '/', it prefixes the result of getcwd plus a slash, but only when getcwd succeeds. It then pops trailing '/' characters while the path is longer than one character, so a lone "/" survives. Finally it hands the result to StdFileSystem::PortablePath. Only one copy explains why the trailing slash is stripped: it would otherwise read as a folder entry. That is a sign the two copies are already drifting apart.

I'll add a static FullPortablePath to StdFileSystem, next to PortablePath, with a header comment that keeps that rationale. Its source file needs <climits> for PATH_MAX. Both FullPath helpers then just forward to it. Whether they still need their own getcwd or climits includes is worth a look. Tests should pin down three cases: a relative path resolved against the cwd, trailing slashes trimmed while "/" stays intact, and an empty argument becoming the cwd.